The rendered font markup of each letter is kept on the run for every target family, even though only the IPF and HTML families use it. It should belong to each family's own state, so a family can drop it when font definitions are reparsed and target settings reapplied, and the next font change shows the new definition.

Today the IPF writer gets its font face and colour from RenderedFontOfLetter(run, letter), which reads a table on the run itself (run.RenderedFonts). IpfState is a helper private to the IPF writer's source file. I want the table to live in TIpfFamilyState, alongside the held index tags. HTML gets its own copy in THtmlFamilyState. RenderedFontOfLetter then takes the family's table explicitly. For that, this header needs the font markup header for TRenderedFonts. It also needs a forward declaration of WriterRun and a public declaration of IpfState, because tests must reach the family's table to seed it. The definition of IpfState moves below kIpfTargetWriter in the source file.

A new ForgetRenderedFonts hook clears the table. It goes through FamilyState.Find rather than Get, so a run that has not started IPF state is left alone. WriteFontColor and WriteFontMarkup both need updating. The test helper Define now writes into whichever family's table matches the target and skips targets without one. A test should redefine a letter, reapply target settings, and check that the next font change emits the new markup rather than the cached one.